The string manager tests repeat helpers that other gamelib test files also repeat. Each one builds length-prefixed language files by hand, catches DExceptionBase pointers with its own try and catch block, and pulls in gtest and the exception header directly. Several tests also cover one small behaviour each, over a throwaway archive. I want the file moved onto the shared gamelib test support, as the sound, image and font tests are. Related cases should be folded together so the file is shorter and reads the same way as its neighbours. Every behaviour it checks today must still be checked.

Right now the file includes TestResources.h, lang/DExceptionBase.h and gtest itself. The languageFile helper builds each entry by pushing the high and low length bytes and then the text. MalformedUtfFailsWithTheStreamException wraps the load in try and catch. It fails if nothing throws, then compares e->code against UTFDataFormatException and deletes the exception. The sibling tests for sound, images and fonts are moving to GameLibTestSupport.h. That header probably brings in gtest, TestResources and a small Bytes builder, and, judging from the sound file dropping its own thrownKind, a shared thrown-code helper. So this file can drop its private copies.

For languageFile, I expect the support's Bytes type to have a method that writes a 16-bit big-endian length followed by the bytes, called utf, and a str() that returns the result. That matches the format the comment above the helper describes. I still need to check that utf writes the bytes unchanged and does no modified-UTF-8 encoding of its own. MalformedUtfFailsWithTheStreamException depends on passing a raw 0x80 byte through to the reader. The exception test becomes a single EXPECT_EQ against thrownCode around a lambda that calls load. I am assuming thrownCode returns 0 when nothing is thrown. If so, a load that doesn't throw still fails the check, because UTFDataFormatException is presumably nonzero.

Next I fold the small tests together. The signed-widening check goes into the CR/LF text-file test as a K=\xE9 line, with the comment moved above it. The assertions on length 1 and charAt 0xFFE9 stay the same. One thing to watch: the new line sits between X and LOST. The final unterminated "LOST=tail" must still come out as the key LOST, so the order of the other assertions doesn't change. The text-file include test and the bare-#INCLUDE test move into the language-file include test.

That merge needs care. The bare K and L entries join res_en.dat as language entries. The text-file a.dat and b.txt become extra members of the same archive. After the language load I loop over OTHER, K and L and expect each to be empty. Then I load a.dat as text and expect K to be "x\ny\n". Reusing the key K is fine as long as load replaces the table. MissingResourceAndNewLoadLeaveAnEmptyTable says a new load does that, so the second K comes from a.dat and not from the first load. Adding extra members to the archive shouldn't affect the earlier lookups, since each include names its own file.

The rest is cosmetic. The Case struct in the split test goes on one line. TEST(StringManagerSplit, ...) still uses plain gtest macros, so those macros have to come through the support header.

The tests should keep checking what they check today: split at the first '=' with later keys winning, CRLF line endings with trailing spaces kept, bytes above 0x7F widening to 0xFFxx, lowercased include paths with a '\n' after each entry, no nested includes, missing or bare includes giving empty values, quiet dropping of truncated entries, UTFDataFormatException on malformed data, and the search-path fallback. I'll build and run the gamelib test target to check the merged tests still pass.